The window tests each launch their own Xvfb by hand in SetUp: they build the command line, read the display number from its output and keep the raw process around. That setup should live in one reusable piece that starts a private X display at a given size and reports its name, so each test fixture is simpler.

Right now WindowTest::SetUp puts a Program into xvfb_ with a hand-built argument list: Xvfb with -displayfd 2, the screen spec built from screen_width and screen_height at depth 24, plus -nolisten tcp and -noreset. It then waits up to 30s for a line matching a number and turns that into display_ by prefixing ":". Any other fixture that needs a display would have to copy all of this. I want a PrivateDisplay type, declared in private_display.hpp, that is built from a width and a height and exposes name(). xvfb_ becomes std::optional<PrivateDisplay>, and display_ is copied from name().

The failure case needs care. The old code asserted on the regex result and printed Xvfb's stderr when it failed. Now the check is that name() is not empty, so PrivateDisplay probably needs to return an empty name when the server never reports a number. Keeping that stderr somewhere for diagnosis is still worth checking. The existing window tests should pass unchanged against the new display, and program_environment() still reads display_.